When a save has to cut the audio down to the device limit, the "Trim to Device Limit" undo step copies the whole audio on the user-interface thread before the cut. With a large file this is slow and doubles memory use for a moment. The same trim should keep its undo step without that full copy. If there is not even memory for the part that is kept, the trim should still go through, since the file is already written. The user should then be told plainly that this step cannot be undone.

Today SaveDocumentWith opens the trim with EditTransaction::Begin(*this, kUndoWithAudio, ...), which probably snapshots the whole audio for the undo entry. After the file is written, it calls audio.data.resize(draft.dataBytes). So the full buffer is copied only so that most of it can be thrown away a moment later. Other edits such as paste, add silence, the loop sampler and adjust-to-BPM are moving to EditTransaction::BeginReplacingAudio. There the old buffer itself becomes the snapshot and the new bytes go in through ReplaceAudioData or ReplaceAudio. I want the trim to use the same pattern.

The cut therefore builds a new vector holding only the first draft.dataBytes bytes and hands it to trim->ReplaceAudioData. The old full buffer moves into the entry without a copy. I could instead resize in place and snapshot only the tail. But that would need a different snapshot kind, and it would not match how the other commands now work.

The new vector can throw std::bad_alloc. At that point the file on disk is already written, so backing out is wrong. I swap trim for EditTransaction::WithoutUndo(*this), fall back to resizing in place, log the warning and show an out-of-memory message saying the step cannot be undone. FramesRemoved and the duration log then run on either path. I need to include <new> and <vector>. A test should check three things. Undo after a trimmed save brings back the full audio. The kept bytes match the prefix. And with allocation failing, the document still ends at draft.dataBytes and has no undo entry.